The transposition-table entry code marks the white side by comparing the side value against a bare literal 2. Elsewhere the engine is switching to named colour constants. The wanted outcome is that this code reads the same way and stays tied to the real colour encoding.

Right now the TTe constructor and setSpecial both set bit 0x80 of info when side equals the literal 2. That literal means white: other code uses US == 2 to select the w-prefixed boards, and it is moving to a WHITE constant. The move-generation code, for example, now compares against WHITE, and the search code leans on named constants. If this file keeps the number, a reader cannot tell which colour sets the flag. Worse, the file quietly breaks if the encoding ever changes. So I compare against WHITE instead and include board/move.h to bring the name in. I am assuming the constant lives there, which I should confirm.

The stored bits must not move. ep still fills the low three bits, castle is shifted by 3, type by 8, depth by 12 and age by 24, and white still maps to 0x80. This matters because the entry layout may feed the opening-book format that the KeyGen comment protects. I should check that WHITE really equals 2. A test should build entries for both sides and check that info is bit-for-bit the same as before, and that 0x80 is set only for white.